On Windows, typing `Wardex.exe --help` in a console window prints nothing. The program exits, but the usage text never appears, and `--version` behaves the same way. Both switches exist to tell the user something, so the text should show up in the console where it was typed. Output that is redirected, and all other platforms, should keep working as they do now. A failure to print should be reported through the exit code instead of passing silently.

Today `main` handles "--help" with `std::fputs(kUsage, stdout)` and "--version" with `std::printf`, and both return 0 no matter what happens. On Windows the program is a GUI program, so when a console starts it, it gets no standard streams, and the text goes nowhere. I want a small platform function, `PrintForStarter`, that both switches call; its result becomes the exit code, 0 or 1. On POSIX it only writes to stdout and flushes. On Windows it first checks whether STD_OUTPUT_HANDLE is a real handle of a known file type. If it is, it writes to stdout, so pipes and redirection work as before. If not, it attaches to the parent's console and writes to CONOUT$ directly. Reopening the C library streams is not worth it, because they were set up before we attach. Wine already gives a GUI program its starter's console, so AttachConsole failing with ERROR_ACCESS_DENIED has to count as being attached. The function is meant only for a program that is about to end, because an attached program ends when that console closes.

The test should reproduce a real console start. It frees any console the test has, allocates a fresh one, and starts Wardex.exe with STARTF_USESTDHANDLES and empty handles, so the child has no streams, just as a GUI program started from a console. It waits for the child to exit, then reads 13 characters from the top-left of the screen buffer and expects "Usage: wardex". That relies on kUsage probably starting with that text, which I should check.